The real-number checker's header exposes more than its callers need. Every caller has to pick a seed to get the cases of a level, so two runs or two machines can end up checking different cases. The header also exposes the boundary table, the random operand and text helpers, `<random>`, and a parser for lines of a vector file. I want one entry point: a level goes in and the cases come out, identical on every processor. The helpers should stay private to the implementation, so the interface is small, callers cannot diverge, and the rest of the file stays tidy and consistently formatted.

Right now the header declares `generate` as a template taking a level, a seed and a visitor, and defines it inline. It walks every boundary operand against every other for each operation before `from_integer`. Unary operations (`square_root`, `to_integer`) pair only with the first boundary. It then draws `20000 * level` random cases from an `std::mt19937_64` seeded by the caller. To make that inline definition compile, the header has to export `boundary_values`, `boundary_count`, `random_operand` and `random_text`, and it has to include `<random>`. It also declares `case_of` for reading cases back out of vector files.

The seed parameter is the real problem. Whoever calls `generate` decides which random cases exist, so "level 3" is not one fixed set. I could keep the template and just hard-code the seed, but the internals would still leak. Instead I will make `generate` an ordinary function taking `const std::function<void(const Case&)>&`. Its body moves into the source file, and the random engine is probably seeded with a fixed value there. The per-call cost of `std::function` is negligible next to an x87-versus-soft comparison. Once the body lives in the source file, the boundary table and both random helpers can sit inside its anonymous namespace. The namespace's closing brace moves down past `random_text`, the two exported boundary globals go away, and `<random>` moves into the source.

`case_of` and the vector-file comment leave the header. The source file's opening comment stops mentioning the vector-file line format. Any caller that still parses vector files, or passes a seed, needs a look and has to be updated. `line_of` and `bits_text` stay for printing cases. In `random_text`, I am rewriting the exponent edge more readably: pick 4900 or -4950, then add `pick(60)`. The resulting range is the same as before, but the order of draws changes. The random sequence therefore differs from what an old seed would have produced, which is acceptable because no seed is shared any more. The rest is formatting: the `Op` enumerators one per line, a wrapped initializer list, clang-format guards around the beyond table, and aligned comments.

A test should call `generate` twice for the same level and check that the sequences of `line_of` output are identical. It should also check that the total count equals the boundary pairs (binary operations squared, unary operations linear) plus `20000 * level`. The generated text tokens should stay within 64 bytes.